The command-line subcommands (import, export, convert and the shared helpers) each drive the core data routines directly on a program state. Each one repeats its own handling of file errors, its own "Wrote …" reporting and its own check that output targets do not clash with the source. This duplication drifts: some paths catch file errors and others rely on callers to do it. I want every subcommand to go through one application layer that reports writes, messages and refusals the same way. The visible behaviour, exit codes and messages should stay as they are.

Today the shared helpers work on a raw `ProgramState`. `open_input_file` calls `read_input_file`, prints its messages, adds the import hint for foreign files, and catches `FileError` itself. `close_and_load` always closes the editor with `EditorExit::close_and_analyze`. `write_text_output` calls `write_lines_atomic` inside its own try/catch and then prints "Wrote <path>". `refuse_clashing_targets` drops empty targets, asks `write_targets_refusal` about the rest against a source path the caller passes in, and prints any refusal. The subcommands repeat the same pattern. Import wraps read, close and write in one try block. Export has private `export_raw` and `export_zero_one` helpers. Convert has its own try around `write_input_file`.

The cause is that nothing sits between the CLI and the core. Every caller has to know which calls throw, which return an `Outcome`, and when to announce a written file. I'm routing everything through an `Application` object. Its methods (`open_input_file`, `save_text_file`, `check_targets`, and the export and convert calls) return an `Outcome` that carries the written paths, the messages and the refused flag. With that in place, one helper, `print_outcome`, can print each written path, then the messages, and map a refusal to an exit code. Most helpers then shrink to a single expression. I thought about keeping the try/catch blocks and only sharing the printing. That would still leave every caller responsible for exceptions, so moving file errors into the returned outcome is the cleaner boundary.

Several details need care. `write_text_output` must still send text to `out` when the path is "-", and must not go through the application for that case. `refuse_clashing_targets` no longer takes a source path, so `check_targets` has to use the loaded input file as the source. It also has to do the empty-target filtering the old helper did, because export passes empty strings for flags that were not given; that needs a look. Import has no loaded file yet, so it needs a form of `check_targets` that takes the source explicitly. `close_and_load` gains an `EditorExit` parameter. Export's raw path relied on `EditorExit::ok` rather than close-and-analyze, and it now passes that explicitly. `print_outcome` is called with two arguments, so its header declaration probably defaults the refused code to `exit_refused`.

Elsewhere, the header for these helpers needs the new signatures. The old `print_written` overload for a vector goes away, and the old `print_written` moves ahead of its use. The import, export and convert commands switch to `Application`, and convert maps its form name to a `Conversion` value. The includes for FileIO, VariablesUnit, InputFile and Loader drop out of this file.

Tests should pin down the following. Writing to "-" puts the text on stdout and prints no "Wrote" line. A successful file write prints "Wrote <path>" and returns `exit_ok`. A write failure prints the error and returns `exit_refused` without throwing. A target equal to the source is refused, while empty targets are ignored. A foreign-file refusal still prints the import hint. Import still refuses an output path that equals the file being imported.